The main window is a shell today. Its tab widget never gets a page. New Search, Duplicate Search and Clear Tab do nothing, and a folder passed on the command line is dropped. The Cut, Copy, Delete, Select All, copy-name and filter-bar actions are not wired to any results, and Export Results and Options open nothing. Finished searches never reach their tab. The window should manage real search tabs and route these commands to the current tab's results. The actions should enable or disable as the selection changes, and accepted option changes should take effect at once.

Right now the slots for new, duplicate and clear search have empty bodies. So do onNewSearchRequested, the tab status and text callbacks, the two find-finished handlers, onOptions and onExportResults. The instant toolbar comes from the form as ui_->instantToolBar. updateActions only syncs the toolbar, dock and tab-navigation checks, so the edit actions never reflect anything. The engine's finished signals are connected but go nowhere. That is why a search never ends visibly.

The instant toolbar has to take the prompter, so I build it in code in buildWindow rather than in the form. I keep it in instantToolBar_ and add it to the top area. Every ui_->instantToolBar reference switches over: the float and area loop, the visibility action, updateActions and the visibilityChanged hookup. The restore and save of toolbar state elsewhere follows too. retranslate sets the toolbar's title, because the form no longer does. The loop over the two bars needs an explicit std::initializer_list<QToolBar*>, since the two pointer types differ. The tab widget also gets the prompter. Its newTab, duplicateTab and clearTab signals connect to the matching slots, and actionClosePage connects to its closeTab.

A single addTab creates every page. It bumps tabCounter_, builds a TabPage, hooks its status and tab-text signals, adds it with its title, makes it current and refreshes the actions. New Search adds a tab and resets the form. Duplicate keeps the form as it is and copies the filter-bar state, either from the current page or from the setting. A requested folder resets the form and then applies directoryCheckBox and directoryComboBox. The result routing matches by id. onFindFinished looks for the page whose findRequestId matches and sets it to Finished. onFindMatchesFinished hands off to the page whose matchesRequestId matches. Tab status and text updates find their page by tabId, and only the current page's status reaches the label. When no page is current, the label is cleared.

I want the edit actions to follow the selection immediately, not only when a menu opens. Hooking aboutToShow alone would leave the toolbar and shortcut states stale. So watchSelection finds the page's "foundTable" view and connects its selection model's selectionChanged to updateActions. It uses Qt::UniqueConnection, and reconnects on modelReset, because the selection model may be replaced. Row inserts, removals and resets refresh the actions too, since Select All and Export depend on whether the page is empty. The page-level edit actions use one small helper that calls a TabPage member on the current page, if there is one. The filter-bar action writes the setting and applies it to the current page.

In onOptions I take before-snapshots of run-in-background, content options and, for an admin process using the index, the engine's indexing settings. I write the indexing settings into settings first so the dialog shows the real state. The history-clearing callback empties the four SearchFieldModel histories. A rejected dialog returns early and changes nothing. When accepted, background changes toggle the tray and quitOnLastWindowClosed. The index is only updated if it differs. Content options are pushed only when a relevant field changed. Export asks for a .csv name, appends the suffix if it is missing, and lets the page write and report errors. It remembers the folder afterwards. updateTitle also reapplies each tab's title.

A test should turn off background in a real dialog and accept it. It should then check that the setting is false, quitOnLastWindowClosed is true and the tray is hidden. A second run that cancels must leave the setting as it is.